A shadow with an absurdly large blur radius in a slide, such as one near the 64-bit integer maximum, is not drawn sensibly today. The blur has to stay within the page, and the shape itself must still render in its correct place instead of the drawing breaking.

In fillBlurred, the box half-width is computed as std::max(1, int(std::lround(radius * pixelsPerPoint / 2))). With a radius taken straight from a file's blurRad, the product can be far larger than anything an int or a long holds. The lround result is then out of range, the int conversion after it goes wrong, and so do the -3 * half adjustments to the area QRect. The floor of 1 is the only bound, so a hostile value can produce nonsense or enormous buffers and loops.

I will cap half at the larger of the paint device's width and height, since no blur needs to spread further than the page. Clamping in double, with std::round and std::clamp between 1.0 and that size, keeps the conversion to int in range. Clamping only after lround would be too late. I include <algorithm> for std::clamp. A test should give a shape a blurRad at the int64 maximum and check that the red shape's bounds stay exactly at its own rectangle.